Some source files drift from the project's formatting rules. Includes are out of alphabetical order. A short switch case is spread over several lines, and other files have long lines, stray blank lines and two-space comment gaps. The code should match the formatter's output so whole-tree format runs leave it untouched and reviews show only real changes.

In the baseline fingerprint source, the model base64 header sits ahead of the codec headers, which breaks alphabetical include order. The boolean case in appendCanonical, which emits "b1;" or "b0;" and returns, is spread over three lines. That is probably looser than the formatter's style, which keeps short case labels on a single line. This only affects layout. The canonical string stays the same, so no fingerprint changes and stored baselines stay valid.

I'll apply the formatter's result across the tree rather than hand-pick edits, so every file converges at once. Where the formatter would mangle a deliberately aligned table, such as the cases in the lockdown reply-error test, I fence it with clang-format off/on comments. Tests need no new assertions. The existing suite passing unchanged is the check, along with a formatter dry run reporting nothing left to change.